A successful WriteAll on the file store should leave no message behind in its `reason` out-parameter. Today the round-trip contract test only checks the returned bool, so a successful write could keep a stale reason or report a spurious warning without anyone noticing. Callers may show that text, so it matters.

The contract test writes several byte patterns (a large odd size, just over 64 KiB, tiny, and empty) through `WriteAll`. It checks that the call succeeds, that only "a.exe" appears among the files, and that `ReadAll` returns the same bytes. It never looks at `reason` after a success. Because `reason` is reused across iterations and across the read, text left in it would go unseen. It is also possible that a write meant to succeed cleanly fills it with a warning, for example about syncing the folder, which probably relates to the durability work in the CLI trace test. Any such warning would be missed too.

I will preload `reason` with "stale" before each write and expect it to be empty afterwards. That pins down two things: `WriteAll` clears the out-parameter on success, and it raises no warning on a clean write. Because this is a typed contract test, every store implementation has to meet it. Each one that does not clear `reason` still needs a look.